The alignment and console helpers (the alignment slot type, graph batches, stage features, pass chunking, PassGuard, ProgressReporter) now live in their own namespaces, `align` and `console`, instead of directly in `lumra::train`. The LDA/MLLT stage header still names them unqualified, so it no longer compiles. It needs to build against the new layout without any change to how the stage behaves.

The LDA/MLLT stage header declares accumulate_lda_stats and the MlltHook class. Both refer to AlignmentSlot and PassGuard as if they were members of lumra::train. After the move they belong to align and console, so the span parameter of accumulate_lda_stats, the pass parameter, the accumulate override on MlltHook, and the pass_ member holding a unique_ptr to the pass guard all name types that can't be found. The other stage files handle this in two ways. They put using-declarations at namespace scope, in a header as well as in .cpp files, and also qualify other names inline. This is a header, and a using-declaration at lumra::train scope would leak into every file that includes it. So I will spell out align:: and console:: on each use.

The accumulate override has to match the base AdaptationHook signature exactly. I should probably check that the hook interface's declaration is qualified the same way, so the override still binds. The matching .cpp definitions also need the same qualified types, or local using-declarations, or they won't compile. Nothing behavioural changes, so no new test is needed. A full build plus the existing LDA/MLLT stage tests should confirm it.